The conversion engine's parts each take a long list of constructor arguments: the pending settings, the task switches, the engine services, and a shared set of conversion counters that any of them can change directly. The packet writer adds byte counts to those counters itself, as do others. This makes the parts hard to build and hard to reason about. Nothing keeps the counters in step with the status line, and nothing says who owns them. The counters should have one owner, the status report, and the other parts should only add to them through it. Constructors should take the run's settings as one bundle.

Right now the packet writer is built from four separate references: pending settings, task switches, a mutable TConversionStats, and the engine services. Three places in it touch the stats directly. do_streamcopy adds each copied packet's size to audio_size or video_size, depending on the codec type. encode_frame does the same for encoded packets. do_video_stats reads video_size to print the running size and average bitrate. The packet loop, stream setup, video path and transcode setup all hold the same stats reference in the same way. So any part can write any counter, and the status report that shows the counters does not own them.

I want the status report to hold TConversionStats by value. It gets small mutators for each kind of update: AddVideoBytes, AddAudioBytes and AddExtraBytes for byte counts, FramesDropped and FramesRepeated for the video path, and StartTimer and ResetStats. A read-only Stats() accessor covers the readers. One reason to route drops and repeats through the report is that they must also set do_log_status. With a method, that flag can no longer be forgotten at a call site. I choose this over keeping a shared stats object and just tidying the arguments. A shared mutable struct keeps the "anyone may write" problem, and the report already needs the data.

For the writer, the constructor becomes TRunSettings plus TStatusReport. The pending, switches and services members are taken from the run bundle. The writer does not need the other links, which is probably why it takes the report directly rather than the whole TLinks. The byte increments turn into report_ calls, and do_video_stats reads through report_.Stats(). The values it prints must not change. The header has to change too: it drops the stats_ member, adds a TStatusReport reference, and includes what declares TRunSettings. Whoever builds the writer must now hand it the report, so the report has to be constructed first. That ordering still needs checking where the engine wires the parts together.

A test should check that stream-copied and encoded packets add their sizes to the report's audio or video totals. It should also check that the video stats line prints the same size and average as before. A separate check should confirm that a dropped or repeated frame raises the count and flags the next status line for the log.